A session file whose load type is something other than Append, Replace, Update or Upsert is quietly accepted today, and the writer falls back to row-by-row writing. Such a session should be refused when it is read, so a typo does not silently change how data is written.

The strategy test in WriterTest feeds table and load-type pairs through D.Bind and checks the chosen strategy. Append and replace on the text table get batch_operate, while Update, Upsert and any binary-column table get one_by_one. It also carries an "Other" load type that expects one_by_one. That case only exists because unknown load types reach the writer and fall through to the row-by-row default. Once the session reader rejects anything outside the four known types, the writer never sees such a value, and this case describes behaviour that can no longer happen.

I'll drop that case and leave a comment saying the session file now refuses such load types. I won't keep it around as a defensive default, because that would hide mistakes instead of surfacing them. The case-insensitive "replace" and the binary-table Append rows stay as they are. The rejection itself, with its error for unknown load types, should be pinned by a test on the session-file side. Exactly where that test goes still needs a look.